When Players or Bettors was not read completely, the box that refuses to rewrite it carries an extra location line with a line number of 0, which points at no real line. The box should name the file and send the operator to Fix Files, without that misleading line.

Today refuserewrite takes a display label ("Players" or "Bettors") plus the full path. It clears sh.fileok and shows a box built from the label, then filelocation(file, 0), then the Fix Files advice. Line 0 is not a line of the file, so that middle line probably tells the operator nothing, or points them the wrong way. The label also repeats what the path already holds, and callers could pass a label that does not match the path.

I will drop the label parameter and build the name with filename(file), which probably yields the last part of the path. For both current callers that is the same word they pass now; I still need to confirm this. I will also drop the location line. Both call sites in writeentries and writebettorsfile pass only the path. A test should check that the box reads "The Players file was not read completely, so it is not rewritten." followed by the Fix Files line, that it has no location line, and that sh.fileok stays false while nothing is written.